Opening a collection through "打开PGN", or through the file seams, fails badly when the file cannot be read, is not a valid game database, or is a PGN with no games. The main window's title changes to the new file anyway, the record's file name is set to it, and the list is cleared or emptied without a word. The open also drops unsaved changes to the current game without asking. What is wanted: ask to save first. Refuse such files with a clear message and leave the list, title and record as they were, so the user loses nothing.

Today MENU_FILE_open_png_Click picks a path and calls open_pgn or open_pcbu. It then sets d.rec.RecordFileName to the path with no condition. Both open functions first write OpenFileTitle and d.ctl.text_ffff.text, then read, then call OUT_KIFU. Nothing reports failure, since open_pgn2 and open_pcbu_SJK return void. The seams in the constructor behave the same way and set RecordFileName after calling the open. A folder, a pipe, an oversized PGN, a damaged database or an empty PGN therefore still renames the window and the record. Because the collection's first game replaces the record, opening also discards unsaved edits without a prompt.

I make open_pgn2 and open_pcbu_SJK return bool, and open_pgn and open_pcbu pass that result up. The callers then set RecordFileName only when the open succeeds. open_pgn2 checks not_a_file_message first and shows its message if the path is not a plain file. Three new message constants give the user-facing texts for the refusals: no games, an unreadable PGN, and a PGN over 1024 MB. That limit matches kMaxPgnFileBytes, which read_pgn_file now enforces by setting tooLarge. read_pgn_file also refuses non-regular files, and it opens with O_NONBLOCK so a named pipe cannot stall it. The menu handler calls d.file.ask_save_if_modified() before the dialog and returns when the user cancels.

The title is the awkward part. The first games are listed while the file is still being read, so the new title has to be in place during reading. It cannot simply be set at the end. I considered saving and restoring it by hand on each failure path. An RAII guard is less error-prone: it swaps in the new title, restores the old title and the shown text unless keep() is called, and so covers every early return. A refused collection leaves the old title.

Edge cases to watch. A PCBU file that does not open as a database must leave texts and count untouched. The header comment on the reader now states this, and open_pcbu_SJK should report false in that case rather than list an empty grid. A partial read, where reading stopped half-way, still counts as opened, but the caller should know games may be missing, so CollectionRead gains a partial flag. I still need to check that the list window's Form_pgn state, not only the title, is left alone on refusal. It probably is, if the check happens before the grid is cleared. The cmd_pgn_to_pcbu_Click "打开" path also needs the save prompt, and I update its comment to say so.

Tests should pin down the following. Opening a folder, an oversized PGN, a PGN without games, or a damaged or foreign pcbu returns false, shows the matching message, and leaves OpenFileTitle, text_ffff, RecordFileName and the game list unchanged. A good file returns true and sets all of them. The seams set RecordFileName only on success. A cancelled save prompt leaves the open dialog unshown.